The tempo, key and pitch engine tests each define their own result-record struct with the same name in an anonymous namespace inside namespace n5. When these test sources are compiled together, the definitions clash. Each test file's helper types should have distinct names so the tests build together.

In this tempo test, the anonymous namespace inside n5 declares a struct `Report` holding seconds, bpm and confidence. The `analyse` helper builds a vector of them from the engine's `onResult` callback. The key and pitch tests declare their own `Report` in the same namespace layout, each with different fields. An anonymous namespace only keeps names apart across translation units. If these sources end up in one unit, probably through a unity-style build, the three structs are redefinitions and compilation fails.

Wrapping each file in a further nested namespace would also work. Giving each struct a name that says what it reports is simpler and reads better, so here it becomes `TempoReport`, and the return type and local vector in `analyse` change with it. The key and pitch tests get `KeyReport` and `PitchReport` in the same way. No behaviour changes. The check is that all the engine tests compile together and still pass unchanged.